The CLI writes its result, log and baseline files through its own helper, which gives no shared handling for output paths. The result and the log can point at the same file. A compare document that never connects still leaves an empty log file. Output files should be handled one consistent way, and a run should only write files that have content.

Today this header declares OpenTargetFile and CommitTargetFile, built on QSaveFile. The compare paths, WriteBaselineFile and RunCompareDocument, use them to write beside the target and rename into place. Other parts of the CLI now need one common notion of an output target. That includes checking a target against the sources with SameFile and UserFileKindOf instead of comparing canonical paths, and refusing one file used for both output and log. So I am moving target writing into its own OutputTarget in cli/outputtarget.h. Its commit takes the bytes. I am dropping the two helpers and the QSaveFile and memory includes from this header, rather than keeping thin wrappers that nobody would use.

Every caller has to switch over. WriteBaselineFile calls OutputTarget(path).commit. The document runner keeps unique_ptr<OutputTarget> and now includes <memory> itself. It skips the log file when logLines is empty. Tests should pin three things. A failed write must leave an existing file intact. The same path given for output and log is refused. No log file appears when nothing was logged.